The test code for the sprite tool spells single characters and short fixed strings in a wordy style. It wraps character literals in QLatin1Char, and it builds QStringLiteral temporaries only to pass them to contains, startsWith, endsWith, comparisons and replace. This clutters the refusal test and the completion test, and it makes long conditions wrap awkwardly. I want these spelled as plain UTF-16 literals (u'x', u"text") throughout the tests. Behaviour must stay exactly the same, and readers should see the test's intent without the Qt wrapper noise.

The refusal test builds each case with row(...) in AddRefusalRows. It makes long file names with QString(256, QLatin1Char('n')) and QString(300, QLatin1Char('x')). In the test slot it replaces the '@' placeholder in arguments, the expected name and the reason using QLatin1Char('@'). It then checks stdoutTo against QStringLiteral("@terminal"), tests for a ">>" prefix, looks for "\\x" in the joined arguments, and checks that stderr starts with "morvane-sprite-tool: ", ends with a newline and holds exactly one newline. Each of these literals sits inside QStringLiteral or QLatin1Char, even where the call only reads it once.

None of this is a bug, so the reason to change it is readability. QString's contains, startsWith, endsWith, operator== and count accept a QStringView or a QChar. QChar converts implicitly from char16_t, and a u"..." literal converts to QStringView, so u'\n' and u"@terminal" are enough. For the read-only calls this also avoids building a QString object only to compare against it. The completion test does the same in its split and section calls, so I convert both files together to keep one style across the tests.

I could use QLatin1String or the _s/_L1 user literals instead. But the plain u-prefixed forms need no extra header or using-directive and read most directly, and they are plain UTF-16 to begin with. I leave QStringLiteral in place wherever an owning QString is really needed. Examples are the "@/" prefix concatenated into longRom, the oddRom literal, the device paths iterated as QString, the QSKIP message, and the Commands section markers in the help test. Converting those would mean checking each overload and return type, and it would gain little.

A few edge cases need care. QString::replace(QChar, const QString&) must still be chosen when I pass u'@' with dir_.path(). char16_t to QChar is implicit, so the overload resolves as before. In QString(256, u'n') the count-and-char constructor still applies. For stdoutTo == u"@terminal", QString compares with a char16_t array through its view comparison. That needs a Qt version with those overloads, which the project probably has already since Qt::SkipEmptyParts is in use. This is worth confirming at build time. count(u'\n') returns the same count as count(QLatin1Char('\n')). The oddRom literal holds non-ASCII text, but it stays a QStringLiteral, so nothing about its encoding changes.

With shorter expressions, clang-format rejoins some lines. The ternary that sets setup.outputFile now fits on a shorter layout. The stderr QVERIFY2 condition rewraps. The "File name too long" row shifts its "@/made/xxx" argument onto the earlier line. These are layout changes only, and the row arguments themselves must come out identical. That includes the exit status 1, the "@/made/xxx" prefix and the reason text.

No new test is called for. The existing refusal and completion tests are the check. Every row should pass or skip exactly as before, and any compile error would point to an ambiguous overload that needs an explicit QStringView or QChar. I still need to look over the other test files for leftover QLatin1Char or single-use QStringLiteral arguments, so the style ends up consistent.